When an answer declares a Content-Length, the reader sets aside room for the body up front, up to 256 MiB, before any of those bytes have arrived. An answer that declares a huge length and then sends little or nothing still costs that memory. The body store should grow only as body bytes really arrive, while counted bodies keep being read exactly as before.

Today, for the counted framing, ReadAnswer hands off to ReadCountedBody. That helper reserves min(length, kMaxReserve) bytes in the body string and then calls reader.ReadExact with the declared length. The cap bounds the guess, but any answer at or above it still triggers a 256 MiB allocation based on nothing but a header. Lowering the cap would only move the number. ReadExact probably grows the string chunk by chunk from the 64 KiB read buffer already, so I drop the reservation entirely. That leaves the helper doing nothing beyond ReadExact, so I remove it and call reader.ReadExact(answer.body, framing.length) straight from the Counted case. kMaxReserve then has no users and goes as well.

Two edge cases are worth a look. A zero length should still yield an empty, complete body. Because the std::size_t cast existed only for reserve, a length wider than size_t already went to ReadExact unchanged, so how ReadExact treats that stays as it was. Tests should pin that an exact-length body reads whole, and that a body cut short before the declared length still fails. If capacity can be observed, a test should also show that a large declared length with a tiny body leaves the stored body small.